A Markdown file that an editor saves over and over, often while the viewer is still rendering it, never gets shown. Today the finished render is thrown away whenever the file changed after it was read, so the page keeps getting the "changed" answer. Once a version's bytes have been read whole, its render should be delivered even if the file is saved again before the render ends. Separately, a page that read the metadata of one version should never be shown a different version as if it were that one, such as the half-written file of a save in place. It should get the changed-file answer instead.

The document flow works in two halves. The first half, key_to_convert, stats the file, builds a ConversionKey from the fingerprint, and answers from the cache when it can. The second half, finishing, runs on the converter thread. It calls util::check_fingerprint on the path again, and if the file is no longer the key's version, it swaps whatever was produced for the changed-file answer. For Markdown that check comes after the whole render. A file saved more often than it takes to render therefore always fails. That is wasteful, because the bytes that were read belonged to one definite version, and the HTML made from them is correct for that version.

The answer is to confirm the version at read time instead of at finish time. render_markdown is gaining a `version` argument, a VersionStamp. With it, the function returns util::k_changed_text if the file is another version or changes while it is being read, and it does so before any rendering starts. Because of that, the Converters seams for `markdown` and `markdown_apart` both need a `version` string so the flow can pass the key's stamp down. finishing gains a `read_checked` flag, so the fingerprint check is skipped for readers that already made sure. I don't want to drop the late check for every kind. docx, pptx, the old word formats and iWork probably don't confirm their read version, so they keep the post-hoc check. I also still need to confirm that the worker-mode path really forwards the stamp to the worker.

The second need is on the asker's side. A page that fetched metadata for one version should name that version when it asks. So every submit_* entry point takes an optional `Version`, defaulting to nullopt so existing callers don't change. key_to_convert compares it with version_stamp of the fresh stat and answers k_changed_text on a mismatch, without reading the file at all. document_flow has to thread the Version through, so its signature gains the parameter ahead of `lane`.

Tests need updating. The existing fake `markdown` converters get the extra parameter. A new test makes the fake call the real render_markdown, then blocks after the read, rewrites the file with longer content, and releases. The result must still contain "First". A follow-up submit_md call that passes the current stamp with an extra character appended must come back as the changed-file error. That pins down both halves: a render is delivered after a later save, and a mismatched version is refused.